The checksum functions let callers omit which file operations to use, so they silently fall back to the real file system. Every caller should choose its file operations explicitly, so that none reaches the disk by accident where a test wants to inject failures.

Right now GetFileCRC32 and fileCRC16 take the path, then an optional ReadPoll, then FileOps that defaults to FileOps::system(). A test that wants to inject an unreadable file has to write an empty poll first, as in GetFileCRC32(locked, {}, ops). Any call that leaves out ops quietly reads the real disk. I want ops to be a required parameter placed right after the path, with the poll last and still optional. Keeping the default while only swapping the order would still allow the silent fallback, so I am dropping it. Because nothing is defaulted, every call site will fail to compile until it is updated, and that is what I want.

The declarations in the header change to match. Both definitions keep passing poll and ops to checksumFile exactly as before. Every call site that relied on the default has to name FileOps::system(). That covers the crc16 and crc32 commands, the crc tests, the special-files tests and the poll-driven size test. fillFromFiles and fillFromList now also take an explicit FileOps, so their callers pass FileOps::system() too. The tests should check two things. First, that passing UnreadableOps still gives Unreadable with the error text and a refused count of 2. Second, that a poll returning false still stops the read and reports Unreadable.